Every thread that logs to a file logger can stall on the disk. When the buffer fills, the thread that happens to overflow it opens the log file, writes the whole block and closes the file, all while holding the logger's lock. Every other thread that wants to log during that time waits as well. Under heavy logging, or on a slow disk, this turns logging into a serialisation point. Logging should only copy text into memory. Blocks must still reach the file in the order they were produced, and an explicit flush must still return only once everything buffered is on disk.

Today `CLogFile::Log` takes `cs`. If `used + length >= bufSize` it calls `FlushLocked(false)`. That call opens the file, handles rotation, pads the block to whole sectors with a trailing "\r\n", seeks to the end, writes, closes, and clears the buffer, all inside `cs`. `Flush()` does the same thing under the lock. Because the lock covers the disk work, every other logger thread queues behind open, seek, write and close.

I want to keep the buffering but move the write out from under `cs`. A background writer thread would also do this, but it brings its own lifetime and shutdown questions. The code already has a natural cut point: the moment the buffer is full. So I am using double buffering. I allocate a second buffer `spare` with the same sector-rounded capacity and pad it the same way. Under `cs`, `Handover` swaps `buf` and `spare`, records the length in `spareUsed` and resets `used`, which leaves a clean buffer for the next writer. After leaving `cs`, `WriteHanded` does the old file work on `spare`, clears it and resets `spareUsed`. Handover takes a new mutex, `writeMu`, while `cs` is still held, and `WriteHanded` adopts it and releases it at the end. Because writeMu is acquired under cs, blocks keep the order in which they were handed over. The spare buffer is also never swapped while a write of it is still running. Logging now blocks on the disk only if the second buffer fills before the first write has finished, and then in every thread that logs, since the handover waits for writeMu while holding cs.

The awkward part is the existing double flush in `Log`. Up to 3 bytes may stay buffered after a non-forced flush, and the code then forces a second flush if the text still does not fit. Once a handover has succeeded, `used` is 0 and writeMu is held. Calling Handover again would try to lock a non-recursive mutex that this thread already holds. So the second, forced attempt must run only when the first one handed nothing over. The sector arithmetic and the "\r\n" stamp carry over unchanged, but they now work on the handed-over text and its length instead of `buf` and `used`.

`Flush()` has to keep its promise. If it hands something over, it writes that block itself. If there is nothing to hand over, a block from an earlier `Log` call may still be in flight. So it briefly takes writeMu to wait for that write, and returns only after that block is on the disk.

Allocation needs to treat both buffers as one unit. If `spare` cannot be allocated, I free `buf` and leave it null, so the logger reports the same "Create logger failed" state as before. The destructor frees both buffers. Whether a write can still be in flight at destruction depends on how callers tear down; that still needs a look. The header gains `<mutex>` and the new members, `FlushLocked` is replaced, and I need to check that nothing else calls it.

Tests should pin down several things. Blocks from many threads must land in the file in handover order, with no interleaving or loss. `Flush()` must return only after data from an earlier overflow-triggered write is on the disk. A text long enough to hit the 3-byte remainder case must neither deadlock nor overrun the buffer. Other threads must keep logging while a write is artificially slowed. Sector padding, rotation and the trailing "\r\n" must behave as before.